The help dialog lists only the original twelve lines of short help. The mouse-wheel gestures and keys added since are documented nowhere in the program: plain, CTRL and SHIFT wheel, the arrow keys, Page Up/Down, Home, Backspace, SHIFT with comma or period, CTRL with the middle mouse button, and ESC. Users have to find them by chance. The dialog should list them too, in a section of their own below the short help, and the short help itself should stay exactly as it is.

Today CHelpDialog builds one disabled QTextBrowser, text_, from the given resource. It aligns a tab column in that text and stacks it above a row holding the icon and the OK button, in a layout of fixed size. The twelve lines are tuned, and a test checks them, so I don't want to add the new keys to that resource. Doing so would change the short help and break the aligned-column layout. Instead I add a second widget under the browser, separated by a sunken horizontal QFrame rule. The widget is a QLabel, keys_. It uses the dialog's font and rich text, has word wrap on, and gets the same fixed width kTextWidth so the two parts line up. The label is lighter than another browser and is enough for one block of text.

The text comes from its own resource, read through kHelpKeysResource, and is trimmed. If that resource is missing or empty, both the rule and the label hide, so the dialog looks as it does now, unlike the existing missing-text case, which leaves the area empty. keys_ is a member and needs a declaration in the header, plus a KeysArea() accessor for tests. The resource file itself must be added and registered. The test should show the dialog and check that the label is visible and placed below the text area's bottom edge. It should check that the label's text, rendered as plain text, names every gesture and key, and that the short help still has no "Mausrad" in it.